The play drivers, both the native one and the plain one, plus the name-finding code, each keep their own copy of the same control-kind tests. One copy says which kinds count as buttons, one says which take typed text, one says which are grids or lists. Each driver also repeats the test for whether a script line names a control. These copies can drift apart, so a new control kind could be handled in one driver and not in another. The goal is one shared definition of each of these rules that every part of play uses, with no change in behaviour.

Right now this file has its own `IsButtonKind` (Button, CheckBox, Radio) and `IsTextKind` (Edit, NumEdit, DateTime) in its anonymous namespace. `Show` spells out Grid, ReportList and CheckList inline. The `Type` case decides a line is named when `!line.control.text.empty() || line.control.id != 0`. The other driver repeats all of this through its `IsButton` and `IsTextOrCombo` and an inline list check in `PressLetter`. The name-finding code keeps `IsButtonLike` and `IsList`. Every copy holds the same sets, so nothing is broken yet. The risk is that the copies split the next time someone adds a kind.

I'll put `IsButtonKind`, `IsTextKind` and `IsListKind` once in the play namespace, next to `FindControl` and `ListsOf`. They take a `ControlKind` rather than a `CWnd`, because this driver sometimes has only a kind in hand. That means the header needs the real `Wnd.h` instead of a forward declaration of `CWnd`. Here I drop the local copies and bring in the shared ones with `using` declarations. `Show` switches to `play::IsListKind`. The named test goes onto `ControlName` as `Named()`, because it depends only on that struct's fields and both drivers ask it.

Combo stays outside the text kinds. `IsTextOrCombo` adds it back on its own, so the sets stay exactly the same. A test should pin down each kind's membership, especially DateTime as text and CheckList as a list. It should also check that a `Type` line with only an `#ID` still counts as named, and that one with no name falls back to the focused field.